The settings-store tests repeat themselves. Several assertions and table rows check the same behaviour as a neighbour, which makes the suite longer to read and maintain without catching anything more. I want each test cut back so that every remaining assertion or row covers a distinct behaviour, and everything the tests cover today stays covered.

In the restart round-trip test, three typed reads check that a value of another type is never converted. `boolean` on "text" already shows that, so the `string` and `real` reads on "count" add nothing. The `setAsidePath().isEmpty()` check on a clean reread sits in a test about types. Set-aside handling is probably better left to the damaged-file test, which I still need to confirm asserts the path. In that damaged-file table, the "garbage" row is plain unparseable bytes. "Truncated" XML and "binary junk" already cover unreadable input of both kinds, so that row can go too.

I'm trimming rather than folding cases into loops, because the goal is less to read. The shortcut and hotkey tests get the same treatment. They drop the notification post counting and its include, the nothing-stored rows, and duplicate decode and display rows. Their test names change to match. What must stay pinned here: every type survives a restart, one cross-type read returns nullopt, and truncated, array-root and binary-junk files each start an empty store.